In the staged items summary, the "Move All to Trash…" and "Delete Permanently…" buttons jump up or down whenever the staged groups or the last removal report change, so the user has to look for them again after every unstage. They should stay in the same place whatever is listed. Also, when something else has already removed a staged item before the user's removal run, it is reported as a failed removal. It should simply leave the list as gone, with one notice for all such items. Only real failures should stay staged with a message.

Right now the summary inspector builds a column of header, totals, group rows and the last report, and the removal actions probably come somewhere below the content that changes. Each time the list changes, `rebuild()` creates a new body. With three groups the buttons sit lower than with one, and a report section pushes them further down. The header never changes height, so placing the actions right after it, behind a divider, pins them in place. The "Removal waits for the scan to finish." caption can go with them, because it is about the actions. The report section should also drop out entirely when a run has neither a success line nor a failure line. That happens when every item had vanished, and the notice already tells the user.

On the model side, a run that hits "No such file or directory" on an item the disk check confirms is absent should treat that item as vanished. It leaves the list through `pathsVanished`, gets a single notice for the whole batch, and is kept out of `report.failures`. An item that is still present but throws the same error is a real failure and stays staged. That is what the model test pins down with b and c absent and d present.

This breaks the view failure test as written. It stages "work/vanished.log", a file that never existed. Showing the view prunes what is gone, so the test re-stages the file after `show()` to keep it listed. Under the new rule that item would count as gone and never produce the failure the test needs. The pruning test already shows that an item inside a missing folder ("~/volume/item") is not treated as surely absent. So I stage "work/unmounted/item.log", whose parent folder is missing as on an unmounted volume, and drop the re-stage workaround. Pruning leaves it alone and the removal fails for real. The test's comment should say so.

For the new layout test I need to be careful about timing. The summary is rebuilt on the next event-loop turn, and the new body is shown and laid out on later turns. So I process events a few times, activate the summary's layout and the body's layout, then look the buttons up by object name, `moveAllToTrash` and `deleteAllPermanently`, under `body()`. If either is missing I fail without dereferencing it. I map each button's origin into the summary's coordinates so the check covers the whole column, not just the actions widget.

The test stages three groups and records both rects, checking that the trash button sits above the permanent one. It then unstages `modules` and `movie` and expects both top-left corners to be unchanged. Comparing top-left rather than the full rect avoids trouble from width changes when labels reflow. The fixed 320×700 size keeps the window tall enough that nothing scrolls.